Deciding whether to read a kind's conversion history whole or look it up row by row is too cautious. A look-up per row costs about 1.2 µs, against about 0.37 µs per row when the history is read end to end. Yet a history is read whole only when it is no larger than the statement. Histories a few times the statement's size should be read whole too, so conversions go faster.

Today `ConversionHistory::decideLookUp` takes the larger of `m_expectedRows` and `rowsNow` as the bound. It asks the store for a row count capped just past that bound (`rowCount(rows + 1)`), and treats a missing or zero count as nothing to read. What follows that check probably reads the history whole when the count stays within the bound and falls back to per-row look-ups otherwise. Because a per-row b-tree walk costs about three times as much as a sequential read, a break-even of one history row per statement row wastes time. I'll scale the bound by a small named constant of 3 in an anonymous namespace, and update the comment with the timings. The count query still stops one past the scaled bound, so it stays cheap. The empty and new history case is unchanged.

The tests in `HistoryFile` run each counting scenario through several ways: read whole, looked up row by row, whole delivery and row-at-a-time. They check that every way counts alike. The row-at-a-time look-up way had no padding and relied on its small history already exceeding the rows known at decision time. With a bound three times larger, that history probably fits, and the way would quietly read whole instead. So in both `TheNthCopyOfARowCounts…` and `RowsRecordedUnderTheEarlierFingerprintStillCount` I'll pad it with 50 rows of another kind, as the whole-delivery look-up way already does. I'll also reword the comment to say "a few times the statement's rows".